The conformance tables now also build for Windows against mingw's headers so they can run under Wine. The message-layout test asserts QS_ALLINPUT equals 0xFF, which fails in that build because newer Windows headers define extra input bits. The check should hold on both builds.

RecordsHaveTheWindowsLayout checks struct offsets and message constants with static_asserts. One of them joins QS_ALLINPUT == 0xFF with the WM_USER and WM_APP checks. 0xFF is the Windows 2000 value, and our headers give it. Headers for later Windows add raw-input bits to QS_ALLINPUT, and touch and pointer bits too. So when the tables build against mingw's headers, this assert probably stops compilation. WM_USER and WM_APP do not differ, so I move QS_ALLINPUT out of that assert and check it on its own.

I could drop the QS_ALLINPUT check, but our build should still pin the exact value. I key the check on veyra::test::kWindowsBuild from conformance.h, so the file needs that include. On our build it stays an exact 0xFF. On the Windows build it only requires that the low eight bits are all set, since those are the classic input flags. kWindowsBuild is constexpr, so the ternary still works inside static_assert. A short comment should say why the two builds differ.